Some windows reuse the same access key (the letter after "&" in a caption) for more than one control, so Alt+letter lands in the wrong place or is ambiguous. Each window's access keys should be unique. In the spread window (Form3), Alt+Y should reach the spread's text box and Alt+S the spread chooser, once a spread is chosen.

The layout test walks each window's controls and checks their names and placement, but nothing checks their captions' access keys. Without that check, a duplicated "&" letter or a caption whose buddy is wired wrong goes unnoticed. I'll collect, for every control whose TextOf caption contains '&', the letter that follows the first '&'. I upper-case it so "&s" and "&S" count as the same key. QStringList::removeDuplicates must then report zero. The check has to run before the early return for Form1 and Form4 so it covers every window. The caption fixes themselves probably live in the form sources, which still need a look.

Uniqueness alone doesn't prove a key goes anywhere, so for Form3 I'll also drive the keys. I show the form through the navigator, wait for it to be active, and confirm Text22 starts disabled. Then I pick index 1 in Combo1 so Text22 is enabled. Alt+Y should focus Text22 and Alt+S should focus Combo1. Choosing first matters because a disabled buddy can't take focus.